Two image operations do more work per pixel than they need to. Stretching a row into a destination rectangle does a division for every output pixel. The 3×3 convolution behind smooth, sharpen and emboss divides every byte, and it copies a true-colour image before reading it. I want both to run faster and to give byte-for-byte the same output as before. That has to hold for rectangles clipped on either side, rectangles wholly outside the destination, empty rectangles, widths large enough to need 64-bit arithmetic, and any kernel or divisor. Tests should prove the results still match the plain formulas.

StretchRow maps each destination column k of the rectangle from left to right onto a source pixel through NearestSource(k, n, src_width), where n is right − left. It clips k so it starts at max(0, −left) and keeps left + k below dst_width. Convolve makes a true-colour copy and walks the inner pixels, dividing every channel's weighted sum by the divisor and clamping the result to 0..255. Border pixels keep the source's colour. Both loops are hot, and the division inside them is the main cost.

For StretchRow I plan to step the quotient and remainder of (2k + 1)·src_width / 2n from one k to the next. The quotient rises by src_width / n and the remainder by 2·(src_width mod n), carrying at most once. I will work out n, the first k and the end k in long long. A rectangle with left at −60000 and right at 70000 over a 100000-wide source makes (2k + 1)·width pass 32 bits. I should check whether NearestSource ever overflowed there, since the new version must not. For Convolve, the largest possible sum is 255 times the sum of the positive weights. When that is small I fill a table of clamped quotients once and look each byte up in it. Otherwise I keep the per-byte division. Both paths share one row loop that takes the sum-to-byte step as a callable. The copy is skipped when the image is already true colour.

A simpler option would be to keep the division and only widen the types. That fixes the overflow but not the speed. A table for every kernel would grow with the weights, so it needs a size cutoff, and the fallback path has to stay correct.

Most of the remaining work is in the test file, which already checks fast paths against references written straight from the formulas. I will include the blur header for Convolve and the kernels, and algorithm for std::min and std::max.

For StretchRow, the test should fill both the output and the expected row with 255. It writes the expected bytes only for x in [max(left, 0), min(right, dst_width)), from source (2k + 1)·src_width / 2n computed in long long, so any stray write shows up. The cases need to cover:
- equal sizes;
- doubling, clipped at either end;
- odd ratios both ways;
- a rectangle hanging off both sides;
- a one-pixel source;
- rectangles wholly to the right or wholly at negative x;
- an empty rectangle with left equal to right;
- the 100000-wide case.

For Convolve, the reference runs the nine-tap sum on TrueColourCopy of the input and applies the same clamp. The kernels are the three editor kernels, a heavy one with large weights, and an all-ones kernel with divisor 2 whose sums mostly clamp to 255. The images are a grain image, an indexed image (which goes through the conversion path), and a 3×3 image with a single inner pixel. I should check the heavy kernel's positive-weight total against the table cutoff. If it falls just under, that kernel tests large table entries rather than the division fallback, and the comment has to say so or the weights need to go up. Failure messages should name the sizes and the divisor.